Importing a macro group currently accepts any file at all. Something that is not a macro group gets copied into the macro folder and loaded, and it shows up either as an empty group or as a group of phantom macros made from whatever the file holds. The import should refuse such a file with the usual "Error!" message. Nothing should be copied, and the group table and page should stay as they were.

Right now ImportGroup checks the chosen file and its group name. Then it calls CopyReplacing to put the file into the macro folder as name + ".dat", unless it is the same file, and loads the group from that copy. Nothing looks at the contents, so a junk file lands in the folder and in the table. I want to read the bytes once with fileio::ReadWholeFile and run them through a content check in the macro format code, IsMacroGroupFile. That check needs a macroNum in "Macros" of one or two digits, no more than kMaxMacrosPerGroup. Each macro below that count has to be kValueChars of three-digit fields from 000 to 255.

I then write those same bytes with fileio::ReplaceFile instead of copying the path again. That way the file I checked is exactly the file I load, and it can't be swapped between the check and the copy. If the read fails, I report it as a copy failure and fall back to "it does not exist" when there is no error text. The test should import a junk .dat and confirm three things: the last message is "Error!", the group name and groupCount stay unchanged, and no Junk.dat appears in the macro folder.